Reading a large plain-text column of numbers, one short decimal per line, costs more than it should. Every line goes through the general route: find the line feed, trim spaces, split on the separator, then parse the field. That is a waste when nearly every line is just something like "661.156" followed by a line feed. I want this common case read noticeably faster. The results must not change at all: every value identical to the bit, and the same row counts, blank-line counts, column counts and error messages as today, for every separator and column choice.

Today `read_plain_as` walks the text line by line. For each line it runs `memchr` to find the line feed, trims with `spaces_end`, and then splits and parses the field. That parse goes through `read_decimal`: `opens_a_decimal`, then `short_decimal`, which scans an optional minus, digits, a point with digits, and an exponent into a `Decimal`. Where the digits are at most 2^53 and the exponent lies within ±22, one multiply or divide by a table power of ten gives the correctly rounded double. Anything else falls to `std::from_chars`. So the ordinary line is scanned at least twice, once by `memchr` and again by the parse, with the separator and trimming work in between.

My plan is to take that ordinary line in one pass. First I split the scanning half of `short_decimal` into `plain_decimal`, which reads the minus, the digits and the fraction, counts the digits, and returns where it stopped. I also move the exact-double arithmetic out of `read_decimal` into `exact_decimal`. Both `short_decimal`/`read_decimal` and the new fast path then share the same code. That sharing is the point: the fast path produces bit-identical values because it is literally the same rounding, not a reimplementation.

In the loop, when `whole_line_first` holds (probably the readings where the first field is the whole wanted value), I run `plain_decimal` from the line's first byte. If it stops on a line feed, or on a carriage return followed by a line feed, the line is taken. It also needs 1 to 19 digits, and `exact_decimal` has to accept the result. Taking the line means pushing the value, bumping `line_number`, and setting `last_begin`/`last_end` to the field. Any failure simply falls through to the existing `memchr` path, so the fast path only ever declines and never guesses. I prefer this to making `short_decimal` line-aware, which would tangle exponent handling and trailing-space rules into a routine that `read_decimal` also uses.

The edge cases all need to decline cleanly:
- A lone "-" or "." has a count of zero.
- "1.5\r\r\n" stops on a carriage return whose next byte is not a line feed.
- "1..5" and "-1.5-" stop mid-line.
- Leading spaces, tabs, "+1", "inf" and "nan" give a count of zero.
- Exponents stop at the e, which matters when the separator itself is 'e'.
- Trailing spaces, commas and other separators stop before the line feed.
- More than 19 digits wraps `digits`, so the count check must come first.
- 9007199254740993 exceeds 2^53, so `exact_decimal` refuses it and `from_chars` decides.
- A last line with no line feed falls through because `feed` reaches `text_end`.
- "-0" must come out as negative zero, which `exact_decimal` keeps.

I still need to check that the bookkeeping the general path does per line matches what I do here. That means `line_number`, `last_begin`/`last_end`, and whatever feeds `rows_read` and `columns_per_row`. I should also confirm that `whole_line_first` is false wherever a bare one-number line would mean something else, such as asking for column 1 of a comma-separated text.

The test should compare this path against the general reader directly. Appending a final line of non-ASCII white space (a no-break space) probably moves the reader off its ASCII path. The values should then match bit for bit, along with rows and columns, with exactly one more blank line skipped. I would run that over texts probing each edge above, with both line feed and carriage-return-line-feed endings, and with whitespace, one-per-row, comma column 0 and 1, and 'e' separators. Errors should carry the same message on both sides.